The Posnet Combo driver prints receipts and nothing else. An invoice header is dropped without sending anything, and status reads, fiscal reports, cash in and out, programming, the to-do jobs and the article check all fail straight away without a request. An ERP that uses this printer for invoices, daily and periodic reports, cashier sessions, the clock, top-up vouchers or status polling cannot use it.

The Combo driver should serve all of these jobs. Each should send the printer's own sequence of requests and return errors the way receipts already do.

The protocol class in this header wraps the printer's named requests. It sends them through the private Run, with parameters and pushed values. Refused marks an argument that fails with error 0 and sends nothing. Today it knows the receipt requests, the VAT rate read and the payment-kind helpers. The driver above it stops at that boundary: OpenBill returns 0 when nHeaderKind is 1, and the tests expect ReadStatus, Report, PrintNoFisc, Pgm, ToDo and CheckPLU to fail with no request. The cause is that the protocol layer has no vocabulary for any of those jobs.

I will keep the existing split. Every printer request gets a named method on this class, built on Run, and the driver only maps host records onto those methods. I could build requests inline in the driver, but then the request names and field limits would live in two places. The simulator rules for "trfvinit", "trfvnumber", "trfvbuyer", "trfvfreedata" and "trfvcomment" need to match one source.

Invoices have two shapes. On sub-type 3 there are four requests: init, number, buyer with address, and payment terms, each sent only after the one before it succeeded. The other sub-types use one compact "trfvinit", with or without the two signature fields. Free text goes out as one "trfvfreedata" per 40-byte line. A text that is empty once trimmed returns 0. If the printer refuses a line, the sending stops but the invoice is not aborted, and that code stays in m_nError. Comments are at most 6 lines of 56 bytes in one "trfvcomment". A static WrapText does the wrapping:
- It cuts the text to maxBytes and trims it.
- It breaks before the last blank within the width, or cuts a run without a blank at the width.
- Only a remainder shorter than the width may be the last line.

The lines are joined with line feeds. The driver side builds the buyer text and decides which begin to call from m_nSubType.

The rest is mostly one request per method, with argument checks up front:
- Dates must be 8 characters and times 5. Any other length returns 0 without a request.
- Periodic reports by number refuse negative numbers.
- QueryIdentity answers "POSNET COMBO DF" with no version on sub-types 0 and 4 without asking, and sends "sid" otherwise.

Status values go into one ComboStatusValues struct. That struct holds the eight VAT rates, "bn" truncated to an int, and "nu" from "scomm", overwritten later by "scnt".

Two patterns repeat, so each gets a private helper. Query sends a parameterless request and reads named values in order into CChrArr outputs, failing if one is missing. An initializer_list of name/pointer pairs keeps the call sites short, which is why the header needs initializer_list and utility. AfterClosing covers forms and the article check, where the closing request ("form end", "dbchkend") is always sent. If something failed earlier, that first code wins even when the close succeeds, and the result is 0. PrintTopUpVoucher, PrintBarcodeForm and CheckArticles all rely on it. A few requests the driver itself never issues are also added, such as the header, the subtotal, the packaging printout and the device and fiscal queries, probably so the simulator and tests cover the full request set.

Tests should pin down several things:
- The exact request names and pushed "name=value" pairs for each invoice shape.
- That the sub-type 3 chain stops at the first failure.
- That a closing request still goes out after an earlier failure, and that the earlier code is the one reported.
- That refused dates, times and negative numbers send nothing.
- That an invoice header now produces requests.

The old test that expected every other operation to send nothing has to become positive coverage.